Opening a JPEG is all or nothing today. The only way in decodes the whole file and returns the finished picture, so a caller cannot learn the picture's size or its metadata before every row is decoded, and cannot start work on the top of a photo while the rest is still decoding. Saving has the same limit: the encoder needs the whole picture finished before it starts. For large photos I want load, filter and save to overlap. A caller should get the upright size and metadata first, then be told as decoded rows reach their final place, and the encoder should wait for each batch of rows only as it reaches it. Results must not change.

Right now `Decode` does everything inside one try block. It sets up the memory source, keeps the metadata segments, reads the header and metadata, and checks the size with orientation taken into account. Then it sets the output colour space for grey, CMYK or BGR, starts decompression, allocates the picture, and runs `ReadRows` through a `RowPlacer`. It returns a `DecodedPhoto`, with the warning count passed back through a pointer. Nothing is visible to the caller between the header and the last scanline.

I'll split this at the natural seam, which is after `jpeg_read_header`. A reader object's constructor does the header work and keeps the upright width, height and metadata. A second call takes a picture the caller has already allocated, does the decode and returns the libjpeg warning count. The libjpeg structs have to live between the two calls, so I keep them in a private `State` behind a `unique_ptr`. That keeps the header free of libjpeg and lets the object be moved. Both steps keep the old rule that `bad_alloc` becomes `PictureError(kNoMemoryToOpen)`, so I use function-try-blocks on both. `Decode` becomes a thin client: it opens the reader, allocates, reads the rows, and moves the metadata out only after the rows are read, so `DecodeJpeg` and `DecodeJpegPhoto` behave as before. The file-level reader in the picture-file code builds on the same object.

The progress report needs care because of orientation. `RowPlacer` writes each stored row straight into its turned position. The top rows of the final picture are complete early only for orientation 1 or 2, where stored row order matches output order. For every other orientation I report once, with the full height, after the last stored row. Otherwise a consumer would start filtering rows that are not yet written. The renamed helper `DecodeRows` calls the report after each `Place` with the running total, and the report filters it.

Misuse cases are worth guarding against. libjpeg cannot restart a decompression, so a second read throws `logic_error`. A picture whose size differs from the reported size would make the placer write out of bounds, so that throws too. The callback may be empty, and then nothing is called. The rows-read-twice check happens before any libjpeg call, so it does not leave the decoder half-started.

On the encoding side, `EncodeJpeg` gets a `RowsReady` callback. It is called with `first + count` just before each batch of row pointers is handed to `jpeg_write_scanlines`, so a producer can block until those rows exist. An empty callback keeps today's behaviour. The header declarations, the `RowsDone`/`RowsReady` types and probably a default argument for existing `EncodeJpeg` callers still need checking.

Tests should pin down several things:
- Decoded pixels, metadata and warning counts are identical to the current `DecodeJpegPhoto` for RGB, grey, CMYK and rotated files.
- For orientation 1 the progress values rise in order and end at the height.
- For a rotated or flipped file there is exactly one report, equal to the height.
- A second read throws, and so does a picture of the wrong size.
- The encoder's ready values increase and end at the height.
- Rows filled only inside the ready callback still produce the same file as a picture filled in advance.